The parser keeps its own private copies of the character helpers: which bytes end a tag name, what counts as XML white space, and ASCII lower-casing. The shared character header already defines all three. Two definitions can drift apart, and the parser's copy of the name-end test is a fast table lookup while the shared one is a chain of comparisons. I want one definition of each helper that both the parser and every other caller use. Parsing must give exactly the same results, and tag-name scanning in the parser's hot loops must stay at least as fast as it is now.

Today the parser's anonymous namespace builds its own constexpr 256-entry table, kNameEnd. It marks space, tab, CR, LF, '/', '>' and '<'. pStartTag and pEndTag index that table with the byte cast to unsigned char to find where the name ends. The same namespace also defines bSpace with the four white-space characters and its own LowerAscii. The shared header has bXmlSpace, LowerAscii and a bNameEnd that tests the same seven characters through comparisons. So the logic is duplicated, and only the parser gets the table.

The obvious fix is to include the shared header and call its bNameEnd. On its own that would swap the parser's table for the slower branch chain in a loop that runs once per name byte. Instead I move the table into the header as an inline constexpr object and make bNameEnd a lookup into it. bNameEnd keeps taking a char and does the unsigned-char cast itself, so bytes at 0x80 and above index correctly and are not terminators. The terminator set stays the same seven characters, so any other callers of bNameEnd should see the same results, only faster. bSpace can stay as a thin local name that forwards to bXmlSpace, which saves touching its call sites.

The local LowerAscii has to go, not just fall out of use. Once the header is included, an unqualified call from inside NXml would probably be ambiguous between the anonymous-namespace copy and NXml::LowerAscii. Its callers in this file should then resolve to the header version, which has the same body, but it is worth confirming they compile cleanly. The table object must be inline so that every translation unit including the header shares one definition.

A test should check that start and end tag names stop at each of the seven terminators. It should also check that names containing bytes at or above 0x80 run on, and that end-tag names still compare equal to the open name, with or without trailing white space before '>'. Parse results for existing documents should not change.